There is no way to set how loud the game plays. Music (MIDI and CD audio) and wave sound effects always play at full level. Players want to turn music and sound effects up or down separately from the command line, each on a 0 to 100 scale. A bad value should be refused with a clear error.

Right now Options holds scale, font, soundfont, the CD and save directories and so on, but nothing about volume. The windowed run builds SdlOptions from scale and the text renderer and never passes any audio settings. So the audio side has no way to learn a level, and everything plays at full volume. I'll add music_volume and sound_volume to Options, both defaulting to 100 so nothing changes for anyone who doesn't pass them. I'll add matching --music-volume and --sound-volume options and list both in the usage text. The two options share one branch in ParseCommandLine. It reuses ParseNumber with a limit of 100, the same way --scale and --seed use it. Then RunWithWindow copies the two values, and the soundfont, into sdl.audio. The SDL audio side still needs checking to confirm it actually applies them.

The test should show that both default to 100 and that 0 is accepted as a real value, not treated as unset. A middle value like 35 should come through unchanged. For each option, 101, -1, "half" and an empty string should all give kError. A flag with no value after it should fail too.